The command-line tool's check of the configuration file and the device assumes Linux. When the per-user folder is unknown, it always tells the user to "Set HOME", even where another variable names that folder. It hands the configuration path to the filesystem as a raw narrow string, so a path that is not plain ASCII may be reported missing although it exists. Paths in its messages are shown as escaped bytes, not as readable paths. The checks should name the right variable, find files with non-ASCII names, and show paths legibly on every supported platform.

Today checkConfigFile gives "Set HOME, or give --config FILE." as the fix whenever the per-user path is empty. It builds its detail from unknownUserDataFolderReason, which I am changing elsewhere to name the variable that files::userFolderVariable returns. Left alone, the fix line would name HOME while the detail line names another variable. So the fix text should take the same variable. The existence test passes the std::string path straight to fs::is_regular_file. That builds a filesystem path in the native narrow encoding. Our strings are UTF-8, so where the narrow encoding is something else, a non-ASCII name can be misread. I convert with files::pathFromUtf8 first, as the loader image lookup will do for its exists helper.

I could add #ifdef branches in this file for the variable name and the conversion. I would rather keep that knowledge in the files layer and call it from here, so the check, the context and the loader lookup cannot drift apart. The messages move from printableBytes to printablePath throughout: the path in checkOpen's label, and the text from config reading. The out_of_range error text and the unreadable or malformed messages from checkRestoreFile probably carry path text as well, so they go through printablePath too. That matches the other commands that print these messages.

This file needs the two files headers. The context, the configuration commands, the loader folder lookup and the runner's default data folder change along with it. Tests should pin down three things. With the variable unset, both the detail and the fix name the same variable. A configuration file with a non-ASCII name is found and checked. The check and error messages show paths in the printablePath form.